Every statement that returns no columns, such as an INSERT or a transaction statement, still gets a freshly built, empty column description. During bulk inserts that is a needless allocation per statement. Such results should share one description, with no change in what callers see.

Today the PgCursor constructor reuses the caller's kept description when one is passed and its size matches PQnfields. Otherwise it builds a new vector of ColumnDescription. For a zero-column result with no kept pointer, that means allocating an empty vector, and probably a shared_ptr control block, every time, just to say "no columns". I add a function-local static shared_ptr to a const empty vector and hand that out when columns is 0 and kept is nullptr. The vector is const, so sharing it is harmless, and the static is initialised once, safely, even across threads.

I leave the kept != nullptr path alone. The else branch probably stores what it builds back into *kept, and short-circuiting it could skip that. status_ still comes from PQcmdStatus. A test should check that an INSERT and a COMMIT cursor still report zero columns and the same status text.